Holzapfel::make accepts some parameter sets that pass every existing check but give coefficients that are not finite. This happens when V0, K0, n or Z are extreme, so that P_FG0 or 3 K0 overflows or vanishes, or when K0' is huge. The result is a model whose every pressure or bulk-modulus evaluation fails. Construction should refuse these inputs and name the parameter responsible. Extreme values that are still representable must keep working.

Today make computes p_fg0 as 1003.6 times (nZ/(10 V0))^(5/3), then c0 = -log(3 K0 / p_fg0) and c2 = 1.5 (K0' - 3) - c0, and constructs the model without looking at either value. A V0 of 1e300 or 1e-300, a K0 of 1e308 or the smallest subnormal, a huge n or a tiny Z drives p_fg0, 3 K0 or their quotient to infinity or zero, so c0 becomes infinite or NaN. A K0' near 1.7e308 overflows c2. I add a finiteness check for each coefficient. The c0 check runs first, and a non-finite c2 is always reported against K0_prime. I don't want to report c0 against a fixed parameter. Mathematically c0 is ln 1003.6 + 5/3 (ln n + ln Z − ln 10 − ln V0) − ln 3K0, so I compare the magnitude of each parameter's own logarithmic term and name the largest as the one that drove c0 out of range. The message text is the same for every c0 case, only the parameter name changes. Doing this in make keeps the error at construction time instead of repeating it on every call.

While I'm in this code I also change how pressure and bulk_modulus compute 1 − x. They take x and x − 1 from cube_root_of_ratio, and pressure uses (1 − x)/x^5 instead of 1/x^5 − 1/x^4, which cancels near V0. The tests cover one case per parameter, including both directions for V0 and K0, with the expected name and message. They also check that V0 = 1e30 is still accepted, has a finite c0, and gives zero pressure at V0.